The ModemScenario setting on the emulated fiscal printer has no effect on payment operations. If you pick "connection error" or "modem not answering", a payment that goes through the modem still succeeds, unless someone happens to ask for the modem status first, and even then the fault stays local to the printer driver. The chosen fault should show up whenever the payment terminal uses the modem port. A connection error should be reported as such, and an unanswering modem as such. Pinpad-only configurations should stay unaffected.

Today the scenario is read only inside doUpdateModemStatus. For the value named ModemFault (3) it clears modemInternalState and fails with ModemFailure. ModemConnectError (2) gets no special handling in the lines I have. When the driver publishes a port to SimPorts, it sends only handle, mode, powered and modemState. The pay-card side's checkPort therefore has no way to learn that the scenario calls for a failure. Publishing also depends on other calls and does not happen in settingsApplied, so changing ModemScenario through applySettings never reaches the shared port state.

The plan is to carry the fault in the published port state. In publish, when isModem is set, I map ConnectError to SimPorts::ModemFault::ConnectionError and the old value 3 to NoAnswer, and leave the default alone. I rename the enum value to ModemNoAnswer so it is not confused with the new SimPorts fault type. The numeric value stays 3, so saved settings keep working. checkPort then turns the fault into the new result codes ModemNoAnswer (-236) and ModemConnectionError (-237), and each gets its own description. settingsApplied calls publish(modem, true) so a change of scenario takes effect right away.

Some cases need care. Going back to scenario 0 has to clear the fault. That works only if the state struct's modemFault starts as None, which I should check. When the modem isn't used (modemMode 2 in a pinpad-only setup), pay should still succeed under scenario 3. Setting the scenario before the ports are ready has to be picked up later. That should happen as long as every later publish of the modem recomputes the fault, which it does because publish reads the setting each time. The tests should cover scenarios 1, 2 and 3, switching 3 back to 0, setting the scenario before the ports come up, and the pinpad-only row.